Undoing or redoing a step that rebuilds a large terrain freezes the window until the rebuild finishes. That rebuild should run in the background, like other long builds, and should offer no Cancel, since the step is already undone or redone. The undo/redo round-trip test must still restore exactly the last view.

Today `MainWindow::showState` sets a wait cursor and calls `world().restore`. `restore` builds a `TerrainJob` and runs it on the window's thread whenever the state has terrain and the origin or applied filters differ. For a large terrain that blocks the UI. I'll split `World::restore` into three parts: one that only produces the job, one that adopts the finished terrain (and sets `filters_`), and a path for when no build is needed. Then `showState` can hand long jobs to `build_`, using the existing `runsLong` check. Cancelling makes no sense here, because the history has already moved. So `BackgroundBuild` needs a non-cancellable mode: the Cancel button is hidden and `cancel()` ignores the request. Short jobs and drop-only replays stay synchronous.

The test's undo and redo loops currently trigger back to back. With background restores, the next trigger could start a second build while one is still running, which `BackgroundBuild::start` asserts against. It would also check the enabled state too early. So each iteration must first wait for pending builds, probably through a `waitForBuilds(window)` helper that returns true once idle. The test still pins down two things: undoing all the way from the start leaves no base map and no filters, and redoing everything gives back the same `shown()` bytes.